When a PNML net is read, its echo written back out in ".net" form should, if read back as ".net", give the very same work files. Today places are numbered in document order and arcs kept in document order. A ".net" read of the echo numbers and orders them differently, so the two sets of files disagree.

Right now AddNodes numbers places and transitions in document order. MergeInto adds parallel arcs together, then sorts the kept arcs back into the order of their first arcs. The echo, though, names each transition with its inputs and then its outputs, transition by transition. A ".net" reader numbers places as they first appear in those lines. So any net whose document order differs from that gives different .spm/.nmp/.nmt files on the round trip. Rather than change the echo, I make the PNML reader number things the way a ".net" read of the echo would. Transitions stay in document order. The arcs are grouped by transition, each group in the order of its first arcs. Places are numbered in the order the echo names them, and places with no arcs come last, in document order. For this, the merge key becomes transition number in the high bits and place node index in the low bits, and places get their numbers only after merging. The header comment has to say all of this.

Tests should pin down a net whose places and arcs come out of document order, including a place with no arcs, and check the numbering that results. They should also run a full round trip with references, parallel arcs, an inhibitor arc and names that need quoting, and compare the work files and the output of both reads.